The open-dialog check only covers a tidy teardown. It hides the dialog and then the completion popup by hand before checking that the main window is active again. A dialog that goes away while its completion popup still holds the keyboard is never tested. The test should cover that case and still expect the main window to end up active.

Right now the block inside the xdotool branch creates the QDialog first and the QCompleter after it. It shows the dialog, types "ru" through xdotool, and waits until the popup's window has focus. Then it calls open.hide() and completer.popup()->hide() before the final activeIsMain() check. Those explicit hides put things in a friendly order, so the awkward path is never taken: the dialog being destroyed while the popup still has the keyboard. Because of declaration order, the completer is also destroyed before the dialog whose line edit still uses it.

I'll declare the completer before the dialog. Scope exit then destroys the dialog first, while the popup has the keyboard, and the completer outlives the line edit that refers to it. I'll drop both hides so nothing cleans up by hand, fold the line edit into a single expression, and say in a comment why the order matters. The activeIsMain() after the block must then prove that activation returns to main in this harder teardown. Without xdotool the block is still skipped.